The device simulator can invert a byte in a stored file, but it cannot store a file at a length other than the one sent while still answering success. We want a fault rule that makes a store keep a chosen number of bytes, truncating or padding the file. Client-side length checks after upload can then be exercised.

Today the fault grammar already covers flip, which corrupts one byte of a CREATE_NV_FILE_STORE_FILE store or of a READ_NV_FILE_DATA_PACKET reply. It never changes the file's size, so a client that verifies the stored length has nothing to catch. I'm adding a resize action beside flip. It reads and prints the same way as the other numeric actions and always needs an argument. Its limit is 65535, which is one higher than flip's 65534. It is allowed only on CREATE_NV_FILE_STORE_FILE, because a read packet has no file size that could change. In onStore the data is resized to N, with any padding filled with 0xA5, before it goes into the store, and the reply stays a success. The `applies` check also has to accept resize only for that command.

The parse tests must confirm that `CREATE_NV_FILE_STORE_FILE@1=resize:0` and `*=resize:65535` read back in the same form. They must reject a bare `resize` with "needs an argument", reject `resize:65536` with "bad argument", and reject resize on the read packet with a message that names CREATE_NV_FILE_STORE_FILE. Separate device tests should cover resizing to zero, truncation, padding, and an occurrence index that skips the first store.